When the router's sign-in has lapsed, the device list reply comes back as just the wrapper with no client list. Today that gets shown as an empty network, which is misleading. Such a reply should count as no answer. A list that arrives alongside a lapsed sign-in should still be shown.

DeviceListLoader::acceptedRecords returns nullopt only when RouterReply::wrapperOutcome rejects the reply or gives no record. Otherwise it maps the value under ClientListModel::listKey and falls back to an empty QList. So a record like {"ALREADYLOGIN":0} with no list key turns into an empty list, and the caller treats it as a real answer with zero clients. My fix is to return nullopt when RouterReply::isSignedIn is false and the record also lacks the list key. I don't want to reject every lapsed sign-in, because the existing "ALREADYLOGIN 0" test row expects a list to still be accepted. I also don't want to reject every missing list, because a signed-in reply without a list probably still means an empty network.

The parent-lock view has the same problem with rules and switch state, so it needs a matching check that shows an error instead of "off, no rules". In the tests, a new row with {"retClientInfo":{"ALREADYLOGIN":0}} should be pinned as not accepted. The existing rows should keep their current results.